Several tests damage a dBase table by corrupting a record's deletion flag. Each one reads the whole file, works out the header offset by hand and writes the file back. This is duplicated and easy to get wrong. The tests should instead say plainly which record gets which flag, in one shared way.

Today the canddet merge test and two app export tests each do the same steps. They read the whole file with test::fileBytes and decode the header length from bytes 8–9. Where they need it, they decode the record length from bytes 10–11, patch a single byte, then reopen the file WriteOnly and rewrite everything. The canddet test flags record 0, so it skips the record length; the others flag record 1. The test helpers already have storeFieldText, which opens the file ReadWrite, decodes the same two header words inline and seeks to the spot. I'll pull that header decoding into a small layoutOf in an anonymous namespace. Then I'll add a storeDeletionFlag(path, record, flag) that seeks to headerLength + record × recordLength and writes one byte in place.

storeFieldText now reads the header through layoutOf. Since layoutOf seeks to 0 before reading, the behaviour stays the same. Each caller collapses to a single line that names the record from 0. The canddet test then no longer needs QFile. A failed open throws dbase::Error, as storeFieldText does. The existing tests still check that the damaged table leads to the rollback and the repair advice.